Several lines in the effect-run code are longer than the project's column limit, and the same goes for other sources across the codebase. In some places a formatter was never applied, and in others the wrapping is hand-made and inconsistent. The goal is for this file to match the project-wide formatting: long expressions and calls wrapped at the limit, aligned continuation lines, and no change in behaviour. This keeps reviews focused on real edits instead of whitespace noise, and lets an automatic format check pass cleanly.

The file has three overlong constructs. The first is the clamp in `clampToInt32`, which is currently broken after `static_cast<std::int32_t>(` in a way that does not match the formatter's preferred style. The second is the pair of `shiftX`/`shiftY` computations inside the step loop of `interpolateMove`, each of which runs as one very long line. The third is the `shiftInto` call with the two `offsetAfter` arguments in the `EffectRun` constructor's else branch. None of them carries a logic problem. They only exceed the column limit that the rest of the project is being brought under, probably as part of a repository-wide formatter pass that also reorders includes and expands one-line function bodies in other files.

I let the formatter's rules decide the breaks rather than hand-tuning them. The clamp call keeps `std::clamp<std::int64_t>(v, min,` on the cast line and puts `max())` on the next line, aligned under the opening argument. The shift divisions break after the `/` operator, so the numerator stays whole and the `static_cast<double>(s)` divisor sits on an aligned continuation. In the `shiftInto` call only the trailing `next` wraps. An alternative would be to introduce temporaries to shorten these lines. I avoid that because it changes the code's shape, and because the other files in the pass are reformatted only, not refactored.

The one edge case is guaranteeing semantic identity. Operator order and casts must stay exactly as they are so the double arithmetic and the round-half-to-even step positions remain bit-identical. No new test is needed. The existing phase-writer tests, such as the one checking step counts and even spacing of steps, should still pass unchanged and serve as the regression guard.